Several modules each carry a private copy of the same small string helpers: case-insensitive ASCII comparison, ASCII upper-casing, trimming blanks and control characters, and parsing a decimal or "$"-hex integer. The copies drift and are tested separately. I want one shared, documented set in the string library that the text stream, INI reader and RTTI code all use, so fixes land in one place.

Today the memory text stream has its own Trimmed and a ParseInteger that parses into an int64 magnitude via from_chars. The INI reader has its own EqualsNoCase next to a local Trim. The RTTI code hand-rolls UpperCase and SameText. I am adding SameText (forwarding to the existing EqualsNoCase), UpperCase, Trim and TryStrToInt64 to the string library and declaring them in its header. TryStrToInt64 accepts an optional sign, then an optional "$" for base 16. It rejects an empty digit run, any trailing characters and any whitespace. It parses into a uint64 magnitude so that INT64_MIN fits: a negative value may reach INT64_MAX + 1, a positive one only INT64_MAX. ParseInteger then keeps only its int32 policy: a text starting with "$" whose value fits in 32 unsigned bits becomes its two's-complement int32. Anything else must lie between INT32_MIN and INT32_MAX.

The INI reader's trim treats only space, tab, CR, LF, VT and FF as blanks, not every character up to ' '. I keep it and rename it TrimBlanks so it does not clash with the shared Trim, probably because that code sits in the same namespace. The fw wrappers stay, since callers pass const std::string&, and just delegate. Tests should cover "$FFFFFFFF" giving -1, INT64_MIN and INT64_MAX + 1, "-", "$", "+$", and padded input failing the parse.